The fault-injection tests for I/O always capture a store image that includes a log file. Because of that, the path where opening a store with no log file has to create one is never exercised under injected faults. Some runs should cover that case. The default and stress seed counts should also go up so that it gets hit often enough.

Right now the IoFaults fixture runs random operations against the engine and checks model_of against the expected Model. It then resets the engine and snapshots every file in dir_ into an Image, and that image is what the fault runs replay from. Since the engine always leaves its write-ahead log behind, the image always has one, so opening the store never has to create the log file. That creation step does I/O of its own that could fail partway, and no fault is ever injected into it. My fix is to use the existing random source: with r.below(3) == 0, I call vl_save on store() and expect 0 before the reset, then remove wal() after e.reset(). Saving first matters, because dropping the log without it would lose state and break the model comparison later. The removal has to come after the reset so the engine has closed the file.

Only about a third of seeds take this branch, so I am raising g_seeds from 2 to 4, and the --stress value from 40 to 200, so both variants show up reliably. g_prefix_ops stays the same. The later fault-replay assertions should still hold. It is worth checking whether they expect the log to exist in the image.